On a processor without AVX-512 VBMI2, the checksum tests pass while quietly never exercising the compacting kernel. The grouped-sums test just leaves out that check, and the test for both sums in one loop reports success even though only the portable path was tried there. The test report therefore says every kernel agreed with the byte-wise definition when some never ran. I want a test run to show plainly, with a reason, which kernel checks could not run on this machine. The checks that can run should still run and still fail loudly.

Today the grouped-sums test walks every shape and every length around a group edge. For each one it compares DataChecksumOf and detail::DataChecksumGroups with reference::DataChecksum. It calls detail::DataChecksumCompacting only inside an `if (detail::HasCompactingKernel())`. On a machine without the kernel that branch simply never runs, and the test still shows as passed. BothSumsInOneLoopAreEachSumAlone has the same blind spot: it loops over the wide and portable settings and ends green whatever the processor supports.

I'll turn the grouped-sums body into a plain function that takes a `compacting` flag and register it twice. One test passes false and always runs. The other first checks HasCompactingKernel and calls GTEST_SKIP with a message naming the missing AVX-512 VBMI2, then runs the body with true. The skip has to sit in the TEST body and not in the helper, because GTEST_SKIP only returns from the function it is written in. Inside the helper it would leave the caller running on. Keeping the guard outside also means the portable and group checks never get hidden behind a skip.

For the both-sums test, skipping up front would throw away the portable coverage, which is worth keeping. So the loop runs as it does now, now starting with the portable setting, and SetWideKernelsForTesting(true) is restored afterward. Only then, when HasCompactingKernel is false, does the test call GTEST_SKIP, with a message saying it was checked with the portable kernels only. Any assertion failure inside the loop has already been recorded by then. A skip at the end cannot mask a real failure; it only stops a partial run from being reported as a full pass.

The parameterized fixtures EveryKernel and Scenery elsewhere get the same treatment in SetUp. When the wide parameter is requested but HasWideVectors is false, they skip with a message about AVX-512 F and BW. Before asking, they set the wide kernels to true, probably so that the answer reflects the processor and not an earlier test's setting. What I want pinned down is this: on a machine with the kernels, both grouped tests pass. On one without them, the portable test passes and the compacting test is reported as skipped, with its reason.